The household board redraw reaches its window through a struct of optional callbacks that each caller fills in by hand. A forgotten slot silently drops the present or the editor raise. The window's obligations should be explicit and checked at compile time, with drawing for export still possible.

Right now HouseholdWorkbench::redraw builds a HouseholdRenderHooks on every call, assigning two std::function lambdas that forward to view_.present_back_canvas() and view_.raise_note_editor(). redraw_household_board then tests each slot before calling it. The hooks argument defaults to an empty struct, so any caller can leave out either slot and get no error; the board is drawn but never shown. I want the two duties to be pure virtual methods of an interface that the workbench implements privately. That removes the per-redraw lambda setup and makes leaving one out a compile error.

Callers that draw for an export or a file check still need a path. I'll give them an overload without the view argument that passes an object that does nothing, rather than letting a null or empty slot through. The ordering matters: present first, then raise the editor. The test should use a small local implementation and assert that the 621-wide canvas is presented exactly once and the editor is raised exactly once, after the present.